When a squad file is loaded and some members are left out (a damaged member, a unit file that did not load, a unit with no chassis, no room in the layout, or crowded ground), their records go back to the pools, but the path points and actions their patterns read are never returned. Repeated loads onto crowded ground leak pattern data. Left-out members should give everything back, and the tests that check this should share a single check.

Today LoadSquadFile only calls FreeObject on a member it leaves out. That returns the unit record, but the path points and actions its patterns took from the pools while reading stay attached to a record that stands nowhere in the arena. I plan to call unit->Reset() before FreeObject at every place a member is dropped: the failed read, the missing chassis, the failed layout Fit, and the StandOnFreeGround failure. A small giveBack lambda keeps those four sites the same, so a future exit path cannot quietly skip the reset. Doing this at the call sites is narrower than changing what FreeObject does for every object, and I am not sure yet what that would mean for other callers.

To test it, the arena window test's local strayPoints lambda becomes a shared StrayPathPoints(Arena&) helper in the battlefield-standing checks header. It scans the Vorn pool, skips records listed in Objects(), and counts the path points each pattern holds beyond the first. The copy/paste test uses that helper. The crowd scenario gives every member a pattern with a second path point, then drops the squad at one spot eight times until some members are named as having no room. It then expects no stacking and zero stray path points. That scenario also needs ClearBattlefield(false) where it clears the field, which I still need to look at.